A new account set starts with its administrator (employee 1) having an empty password, so anyone can log in as that administrator until someone sets one. A freshly created account set should give the administrator a real password from the very start.

Today AccountSetSchema::create seeds the frmEmployee row for employee 1 with SystemFlag and CanLoginSystem set to true, but its Password column is written as an empty QString. That leaves a login-capable administrator with no password in every new account set. The fix is to write set.administratorPassword into that row instead. The command-line path already obtains this value from a password file, a terminal prompt, or the account set's own password, and it refuses an empty one. AccountSets::create hashes it before it reaches the schema, so what gets stored is a hash and not plain text.

The schema code still writes whatever it receives, so an empty administratorPassword still stores an empty value here. Callers other than the command line probably need a look to make sure they fill in the field. A test should create an account set and check two things: employee 1's Password is not empty, and it verifies against the password that was supplied.